The diagnostics error log is appended to without checking which file it really is. If the log's name is a second hard link to some other file, each error record is written into that other file too. If another appender replaces the log while we wait for its lock, our record goes into a file that is no longer the log. Records should only ever land in a file that is the log alone, still under its name. A log that keeps changing should give up with a clear error instead of looping forever.

Today `append_error_record` resolves the write root and holds the log's folder through `open_entry_folder`, so the folder itself is pinned. It then opens the entry with `open_for_append(log.name, 0644)`, takes a waiting whole-file lock, and writes the record. Nothing checks the file it ends up holding. The inode may have a second name elsewhere, so appending writes into that other file as well. It may also have been renamed away or replaced while we blocked on the lock, which leaves us writing into a file that nobody reads as the log.

I want a helper, `open_append_only_log`, that loops for a bounded number of rounds. In each round it opens for append, locks if asked, stats the descriptor, and compares that with `entry_info` of the name in the held folder. If the name is gone or names another file, it retries. If it is the same file with exactly one link, it returns that file. If it has more links, it replaces the entry with a fresh empty file through a new `write_entry_atomic` working in the held folder, then retries. I don't refuse outright, because a hard-linked log would then block diagnostics for good. A temporary plus rename, rather than unlinking, means the name always points at some file, and waiters who wake up see it has changed. While we hold the lock, another appender can't do the same swap underneath us, because it has to lock first and then check. The mode becomes a named constant with the same 0644. Past the limit it fails with "log replaced again and again: {path}". `write_entry_atomic` and its declaration belong next to the other entry helpers. It runs no write guard, since the caller already resolved the path.

Tests should check three things. A log hard-linked to another file gets a fresh file, and the other file stays byte-for-byte unchanged. A log swapped while an appender waits on the lock receives the record in the new file. The normal single-link case appends as before.